In the call log list, when the user scrolls with the wheel or scrollbar while the mouse pointer stays still, the hover highlight and the row buttons stay on the row that used to be under the pointer. The row now under the pointer should show as hovered right away, without the mouse having to move.

CallLogDelegate tracks which row the mouse is over through MouseAt, which is presumably fed by mouse events on the view's viewport. It already resets its state on modelReset and rowsRemoved. Scrolling produces no mouse-move event, so a still cursor ends up over a different row while the delegate still believes the old row is hovered. The fix is to listen to the view's vertical scrollbar valueChanged signal. On each change, I map QCursor::pos() into viewport coordinates and pass the result to MouseAt. That reuses the same hit-testing as a real mouse move, so I don't need a second code path.

I only do this when the viewport is underMouse(). Otherwise scrolling by keyboard, or by dragging the scrollbar with the pointer outside the list, would invent a hover. I'm not sure valueChanged fires after the view has re-laid out its rows; that needs checking. Horizontal scrolling probably doesn't matter for a list. A test should scroll with the pointer held still over the viewport and check that StateOf reports hover for the new row under it and not for the old one.